Several C++ sources are out of step with the project's formatting style. Some lines run past the column limit, such as long single-line calls and conditions with their early returns. Some one-line function bodies and if/else pairs are squeezed onto a single line. Some brace-initialised lists are partly wrapped. Running the formatter over these files produces noise, which makes real changes harder to review. Bring the dataset code, the shared UI handler declarations, the benchmark and the test database setup in line with the formatter's output, with no change in behaviour.

The dataset file has a few spots the formatter rewrites. Quoted sits on one line with its body. The guard in Post that rejects an empty table or empty m_fields wraps its Fail call onto a second line, though it fits on one. The insert statement in Post has its arg call broken across lines in a way the formatter does not choose. In Delete, the if/else that picks between SetRow(size - 1) and SetRow(m_row) is crammed onto two lines. None of this is a bug. It is drift from the style the formatter enforces.

My approach is to run the formatter on the affected files and accept its output. Hand-tuning would drift again on the next run. The other files get the same treatment. The OpenFileHandler alias, the benchmark's long format string and its spec initialiser, and the ODBC SQLite spec and drop-table loop in the test setup are all re-wrapped. The brace lists now put one element per line. That is how the formatter handles an initialiser that does not fit on one line, so I leave it as it comes out.

Because this is whitespace only, the main risk is accidentally changing a token. I will check that the Chinese error strings and the SQL text come through byte for byte. I will also check that the if/else in Delete keeps the same branches. No new tests are needed. The existing dataset tests and the backend tests against SQLite over ODBC should pass unchanged, and a formatter check on these files should report no differences.